When the FT232R simulator runs in real time and the program sits idle, for example while a window waits for a click, the idle stretch counts as time already spent. The next operation then runs at full speed until the virtual clock catches up. Pacing should resume from the moment activity starts again, so that a 200 ms wait still takes about 200 ms.

Today KeepPace anchors wall time once, on the first call, by setting paceStart_ and paceFrom_. After that it sleeps until paceStart_ plus the virtual time elapsed since paceFrom_. If the wall clock has drifted far ahead, for instance after a 300 ms pause with no calls, sleep_until returns at once. Every later wait is then swallowed until virtual time overtakes the pause. I can't simply re-anchor on every call, because ordinary gaps between calls are the simulation's own work and must still be made up. So I'll allow a slack of 50 ms (kIdleSlack). If the wall clock is further than that past the moment the last paced virtual time was due, I restart the measure from that last paced point.

To do this I need to remember the virtual time KeepPace last kept pace with (pacedTo_). I also want a small helper, WallDue, that maps a virtual time to its wall-clock moment, since both the idle check and the sleep use it. The first call has to seed pacedTo_ from now_.

The test turns RealTime on, waits 1 ms, sleeps 300 ms, and then checks that Wait(200) takes at least 180 ms of wall time.